Stopping the alarm sometimes does not work. If the paint code or the owner changes the alarm countdown while the alarm thread is mid-tick (for example setting 0 to stop the sound), the thread's own step overwrites it. The alarm keeps playing. Any countdown set from outside must take effect reliably.

Today ActionRun reads m_nAlarmCountdown into a local. At kAlarmStart it plays the alarm wave and reads the countdown again. It then steps the local down if it is positive and writes c - 1 back unconditionally. The thread does not hold the value between the read and the write, so a value the paint or the owner stores in that window is lost. A lost 0 is the bad case: the SND_PURGE branch never runs, so the sound never stops. The second read after PlaySound only narrows the window; it does not close it.

I compute the step from the value I read and publish it with compare_exchange_strong. If that fails, someone else wrote in the meantime, and I continue at once without waiting kAlarmTickMs, so the new value is handled right away and not overwritten. A retry that lands on kAlarmStart again could play the start sound twice, which is worth a look. This requires m_nAlarmCountdown to be a std::atomic<int>, so its declaration and the other writers still need checking. A test should store 0 from another thread during a tick and confirm the purge runs and the 0 is not replaced.